The headless demo window test checks the background rectangle's origin and the window's size one coordinate at a time. A failure then reports a single number with no partner. Each check should report the whole point or size, so a mismatch is readable at once.

Today the test asserts background.rect.left and background.rect.top against 0 separately. It then expects demo.GetWidth() and demo.GetHeight() to equal rect.right and rect.bottom, also separately. If left is wrong, the fatal assertion stops the test before top is ever checked. The output shows one coordinate without the other, which hides whether the whole rect is shifted. I want to compare the origin as a pair against (0, 0), and compare width and height as a pair against (right, bottom). That way one failure prints both values together. The same tightening is happening in the chooser tests, where related checks are folded into one expectation.

The origin stays an ASSERT, because the outline checks that follow assume a zero origin. The size comparison stays an EXPECT. I build the size side as an explicit std::pair<int32_t, int32_t>, since the getters' return type probably differs from the rect's field type. That expression needs extra parentheses because its comma would otherwise split the macro arguments. The test's meaning stays the same, and the failure messages become clearer.